When an incremental update adds new components, or renames components to new ids, some of them can end up owned by no module of the repaired module tree. This happens when the repair leaves them as orphans or the routing answer names no module. Today the update says nothing about this, and no page documents those components. The plan and the update should name each such component with its file, say that no page documents it, and tell the user how to get it placed. The plan's dictionary form should carry the same list.

Today the plan is built in step order. Diff, tree repair, re-clustering, ownership closure, then the active leaves and their write roles. The steps and the text form only describe what was placed. The repair's orphans, a routing answer that named no module, and anything a later step dropped all vanish quietly. The user only finds out later, when a new function has no page.

I want one place that works this out from the final state instead of tracking losses inside each step. A new function, find_unowned, takes the edge diff, the new graph and the owner map of the repaired tree. It collects the new ids: the added ones and the new side of each rename. It keeps those still present in new_graph that no tree node lists, sorted ascending. Checking ownership at the end covers every way a component can go missing, including ways added later. Patching each step to report its own drops would miss some. The graph check matters because an id in the diff but absent from new_graph is not something to document.

Each result becomes an Unowned value with the component id and its file. The file is the empty string when the graph has no path for it. Each value gets a to_dict with keys component_id and file, and a line form like "id (file)". The plan keeps them in a new unowned vector, and to_dict gains an "unowned" key. The text form adds the components owned by no module before the fall-back ratios. unowned_lines gives a heading line with the count, then one line per component. It returns nothing when every component is owned, so callers can print it without a check. The hint for getting them placed is shared as UNOWNED_HINT, so the plan and the update say the same thing. It points to the use_routing_agent option or to adding them to a module of the tree.

A stopped update resumes from a record kept in the docs folder. That record carries the unowned list too, and a resumed plan should say it is a resumption. So I'm also adding a resumed flag, documented as meaning the first step line says how much was done. Probably the runner, the progress record and the text output all need to read these. That wiring still needs a look where the update reports its result.

Tests should pin down a few cases. A new component in a file an inner module already owns joins that module and is not listed. A new component that neither the rules nor the routing answer place appears in unowned, with its file, in both the dict and the text. A rename target counts the same as an added id. An id missing from the new graph is left out. When nothing is unowned, the lines stay empty.